The screenshot program, which draws each page of the window offscreen and saves the pictures, has fallen behind the application in two ways. The main window is now built around the form rather than being the form alone, and the system menu and About box no longer hang off the form itself. The program must follow that so it builds and still saves its context-menu and About-box pictures. The view page also has a new find feature with no picture yet. I want a shot of it holding a real hit, typed the way an operator types it.

Today the program builds a bare TMainForm, shows it and waits for it to be exposed. It walks the pages through their buttons and saves each one. At the end it pops up form.SystemMenu and waits for it to be visible before grabbing it, then opens form.aboutBox() and waits for FloatAnimation3 to stop before grabbing that. The benchmark now builds a MainWindowShell and takes the form from it, and the system menu and About box probably live on that shell now. Building the form alone would give a window without them, and the old member accesses would not compile.

I create a MainWindowShell and bind a TMainForm reference to shell.form(). The rest of the program keeps using form unchanged: page walking, ShootPath, form.timings().aboutSlideMs, and mapToGlobal for where the menu pops up. Only the menu and About box calls move to shell.systemMenu() and shell.aboutBox(). That keeps the edit small. It also shoots the window the way the application actually composes it, not a form stripped of its shell. Showing and waiting on the form stays as it is. Whether showing the form alone is enough once it sits inside the shell still needs a look, though the benchmark's first-frame measurement does the same.

For the find shot, I do it right after the plain view-page picture, while page 4 holds the demo file. I click ViewFindButton and type "T5" into ViewFindBar->field() with QTest::keyClicks, not by setting the text. Then I press Return. I take that to move to the second hit, which the comment claims, but I should confirm it against FindBar. Then I save page 4 as "view-page-find". Typing exercises the same path a user takes, so the picture shows what the operator sees.

Edge cases. The viewed demo file has to contain the query, or the picture shows an empty search. So I guard it with an expect on hitLine() >= 0, which makes the run fail instead of saving a misleading image. I call dismiss() before the toolpath shots so the bar does not show up in them. ViewPathButtonClick now chooses the find's hit line when hitLine() is non-negative. I should check whether dismiss() clears the hit. If it does not, the later ShootPath pictures may start at the found line rather than the scroll position.

As a check, the program already exits non-zero when any expect fails, so a run pins down the rest. The find bar must report a hit. The window must become active. The menu from the shell must become visible. The About box animation must stop within aboutSlideMs plus 2000 ms. A run with no failures and the new view-page-find picture saved is the test.